Tests built on the inbound fixture capture the monitor log around a step and smooth over the case where the host's clock ticks into the next second while the step runs. Today that correction happens only inside the log capture, and the stamp read after the step is thrown away. So tests that check other text ending in a host stamp, such as rows written to the database, cannot get the same correction and can fail at random across a second boundary. Tests need a reusable way to bring such text to the stamp taken before the step.

At present logOf records m_stamp from hostStamp() before running the step and reads a second stamp into a local `after` once the step is done. For each log line, if `after` differs from m_stamp and the line ends with `after`, that suffix is replaced with m_stamp. Because `after` is local, nothing else in a test can repeat this fix. A test that compares a row column or any other string carrying the host stamp against m_stamp can still fail when the second rolls over mid-step.

My plan is to keep the end stamp on the fixture as m_after, next to m_stamp, and move the replacement into a const member, settled(std::string), which returns the text with a trailing m_after replaced by m_stamp. logOf then runs each line through settled(). Log behaviour stays the same. The condition keeps its two guards: it does nothing when the two stamps are equal, and it only touches a suffix, so an exact stamp in the middle of a line is left alone. settled() only makes sense after logOf has run, because otherwise m_after is empty, and ends_with with an empty string is always true. The first guard (m_after != m_stamp) is what stops that. The header comment on logOf needs updating to explain the pair of stamps.

While in the file I am also tidying its formatting: include order, the one-line date helpers, and the indentation of the access label. A test should check that a line ending in the later stamp comes back ending in m_stamp, and that text without it comes back unchanged.